When the sample domain in the document is not a mesh, the error message lists the accepted mesh forms in a lopsided way. The file form shows the full object, but the shape form appears as a bare "shape": SHAPE. Users could read that as a top-level key. The message should show both forms as complete mesh objects.

In MeshDomain, if the resolved domain is not SampleDomain::Kind::Mesh, the code builds an Error::Expected with code BadValue at "/domain". The got-text is "a plane" or "the sphere", and the hint is "or give --mesh FILE|SHAPE". When the document can locate "/domain", it attaches the line and column. The expected-text says a mesh domain is either {"kind": "mesh", "file": FILE} or "shape": SHAPE. The second form leaves out the braces and the "kind" key, so it suggests a loose key instead of a second variant of the same object. That is the whole problem. It is a wording issue and not a logic one.

I only rewrite the expected-string so both alternatives are full objects with "kind": "mesh". I also move the purpose to the end, as "to bake on", so the sentence reads cleanly. The error code, pointer, got-text, hint and text location stay as they are. Any test or golden output that matches this message text probably needs updating, and it should pin down the new wording for both the plane and the sphere cases.